The settings-tree test sources do not match the project's automatic formatting. Trailing comments sit one space after the code, namespace closers read "} // namespace", and some initializer tables are wrapped by hand. Running the formatter over these tests therefore rewrites many lines. Those edits bury real changes in review and make any formatting check fail. I want the test files (rows, colour popup, caret, paint) to be exactly what the formatter produces, so it becomes a no-op on them. No test's behaviour or meaning should change.

Right now the row tests put one space between code and a trailing comment. Examples are "int from, to; // shown rows", "g.clickLabel(5); // every never-activated check row commits…" and the swatch pixel check "// the swatch keeps its colour". Both anonymous namespaces close with "} // namespace". The scroll test's Case table is hand-wrapped: the first three SB_THUMBTRACK/SB_THUMBPOSITION entries sit on the "cases[] = {" line, and the 60000/maxPos entry is pushed to a second line aligned under them. The formatter lays all of this out differently. It wants two spaces before a trailing comment. It lines up the comments on consecutive lines, so "kWhite);   // window background" gains extra spaces to sit above "kBlack);  // tick". And it reflows that initializer.

The cause is simple. These files were formatted by hand, or under different settings from the formatter the project now uses. Until they match, anyone who formats a file they touch gets dozens of unrelated whitespace edits mixed into their own work.

I will apply the formatter's output to the files as they are, not tidy by hand. Only whitespace and line breaks move. No identifier, literal, expected value or comment wording changes. I considered relaxing the formatter to accept single-space comments and hand-wrapped tables. I rejected that: the other test files would keep drifting, and the rule that is already configured is the one to follow. I also considered excluding the test directory from formatting, but that would let the inconsistency grow.

A few spots need care. In the scroll table, the formatter breaks after "cases[] = {" and puts all four Case entries on one indented line. I should check that this line really fits the column limit rather than trusting it blindly. In the sunken-mark test, the two consecutive trailing comments get aligned, so one of them ends up with three spaces. That is expected, not a typo. Every comment keeps its exact text, including the longer ones like "// selects, activates, and the release opens the pop-up" and "// the preview follows the pointer", because those comments document intent and must survive untouched.

The same pass covers the sibling test files. In the caret tests, it is trailing comments and the namespace closer. In the colour-popup tests, a lambda passed to EnumChildWindows gets split across lines with one argument per line. Multi-statement lambdas in the ending-cases table are broken out, and the namespace closer is fixed. In the paint tests, the packed probe tables become one entry per line. These changes belong together so the whole test tree reaches a consistent state at once, rather than file by file as people happen to touch them. The formatter's configuration itself and any other files it reports would still need a look, to be sure nothing else is left over.

No new test is needed, because behaviour is unchanged. What must hold is that every test still compiles and passes exactly as before, with the same expectations, pixel coordinates and case tables in the same order. Beyond that, rerunning the formatter over these files should produce no further changes. That is the real property this work establishes.